Composing a starter today only works inside the interactive dialogue. The composer writes everything to standard output as it searches: the "composing ..." line, each new depth reached, the tries reports, every improvement in the best count, each unique starter with its more? question, and the closing verdict. A non-interactive compose command has to turn these same events into its own progress output and into starter records, and it cannot do that while the search prints them itself. The dialogue must still look and behave exactly as it does now.

Right now run_composition prints "composing ..." with fputs and calls print_verdict just before reseeding the random generator. compose prints the rest of the sentence each time deepest_letter grows. evaluate_placement prints the tries line at each report point. judge_layout prints the "found : best" line when the count drops below best_count, and it calls present(difficulty), which prints the board and then asks ask_more. So all of the reporting is hard-wired to stdout, and present even reads an answer back through the stop flag. A command that wants to send its output somewhere else, or show no prompt, has no way in.

My plan is a small table of function pointers, composition_news, with one slot per event: started, reached, progressed, improved, unique and ended. There is also a global pointer, news, that starts out pointing at dialogue_news. dialogue_news wraps the existing prints, word for word, in small functions in the anonymous namespace, and its unique slot is present itself. I am choosing plain function pointers over a virtual interface or std::function because the composer is C-style global state and runs on a single thread. A constant table that a command swaps in before composing is about the least machinery that does the job. Passing a callback through compose would also work, but compose recurses and every frame would have to carry it.

The verdict logic matters to the new command, so I am splitting it. verdict() returns the text, or nullptr when there is nothing to say, and print_verdict, now local, only writes it out. The existing comment stays: with zero tries or zero solved tries the verdict has to be "cannot build starter position", never "too many solutions". The unique slot keeps present's contract. It leaves 0 or 1 in the stop flag, so a command's handler has to set stop_flag the same way, or the search will either run on or stop when it shouldn't. The improved slot receives the count, but tries is still read from the global, which matches the header comment. The header declaration of print_verdict changes to verdict, and any other callers of print_verdict still need a look.

A test should check that dialogue output is byte-for-byte the same as before across a whole composition. It should also install a recording news table and check the order of events: started first, reached with strictly deeper suffixes, improved with strictly falling counts, and ended last. It should confirm that a unique handler setting the stop flag to 1 stops the walk, and that verdict() returns nullptr for a normal run and the right string when nothing solved.